Withdrawing or correcting a past run goes wrong when two of the run's articles went to the same group or batch of groups. Once one of them is taken back, the other is treated as done and is never cancelled or superseded. Where both are sent, both new articles can point at the same earlier article. If such a take-back is interrupted twice, resuming can send again what the first attempt already took back. Each earlier article should be taken back exactly once, across any number of interruptions. A journal that does not match its plan should be refused, not guessed at.

Today `TakeBackPlan::left` collects every group whose outcome is anything but Left into a set. It then drops each target that has any of its groups in that set. This assumes a group belongs to one target. Take a run that posted to a.one, a.two, a.one and a.three. Cancelling the first a.one article marks a.one as touched, so the third article also counts as dealt with and is never cancelled. `factory` has the same flaw on the sending side. Its `QHash<QString, EarlierArticle>` is keyed by `batchName`, so targets with the same batch collapse to whichever was inserted last. Every cancel or supersede for that batch then names that one article.

The journal's groups follow the plan's targets in order, so progress should be read by position, not by group name. I'll add a `progress(state)` step that walks `takeBack.targets` and takes the next `target.groups.size()` outcomes from `state.groups` for each. If the names in that stretch differ from the target's groups, the journal is damaged. It returns a Problem saying nothing more is sent from it; it does not guess. A stretch that is entirely Left means the target is still left. In any other stretch, each Unknown outcome's `messageId` maps back to its target. Then each of `state.unknownBatches()` is resolved through that map. A message id with no target is also damage. The result holds two lists: the targets whose verdict must be looked up, and those never tried. `left` becomes a thin wrapper and returns an empty list when the journal is damaged. I'd rather stop there than send from a journal I can't read.

The factory has to hand out targets per batch in plan order. So `byBatch` becomes a hash from batch name to a list of targets, plus a per-name counter of how many have been made. The lambda is copied as a `std::function`, so the counter lives behind a `shared_ptr`; otherwise copies would each start from zero. When a batch's list is used up, a Replace still falls back to a plain copy, as before. Other kinds still return the "Not sent" article. This relies on the run asking for articles in the same order as the targets. I should check that nothing else calls the factory, such as a preview, since that would move the counter on. That still needs a look.

Resuming is the other half. `prepare` currently hands the resumed run the original `open.article.takeBack`, so its new journal covers every target again. If that run is killed too, the second resume reads positions against a target list that includes work finished under the first journal. The resumed run should instead carry a TakeBack of only what remains: the unknown targets first, since their verdicts are looked up first, then the left ones. Its journal then lines up with its own targets, and a later interruption resumes from there. A damaged journal makes `prepare` return the problem rather than start anything.

Edge cases: a target whose stretch mixes Left and other states is not left, and only its Unknown groups feed the lookup. A stretch that runs past the end of `state.groups` comes back short from `mid` and fails the name check, which seems right for a truncated journal. Duplicate message ids in the map are not expected, because each article has its own id.

The test should post four articles to a.one, a.two, a.one and a.three, then start a withdrawal and kill it after two sends with the third without a verdict. It then resumes and kills it again. At the end it checks that every earlier article received exactly one cancel naming it, and that no cancel was sent twice. The existing survives-a-kill tests should keep passing unchanged.